The signature tool's exit-code tests fail when the suite is built and run for Windows, including under wine. Windows judges signatures against its own trusted roots and ignores the `--ca` option. That means the cases expecting a signature to count as trusted, untrusted, or expired don't get the same verdict there. Those cases should run only where the verdict is meaningful. The checks that fail the same way everywhere should still run on Windows.

Today exitCodes_data builds every row unconditionally. A valid signature with `--ca` pointing at the test authority should exit 0, a file with no authority should exit 1, and the expired cases rely on past-ca.pem. On Windows the tool does not use `--ca`. The test authority is not among the system roots, and wine's check accepts any chain, so "valid", "publisher given", "untrusted" and both "expired" rows can come out differently there. Their expected codes only hold where `--ca` decides trust.

One option is to probe at run time whether the system trusts the test authority and skip accordingly, as the update tests elsewhere do with good.exe. Here a compile-time guard on Q_OS_WIN is simpler. These rows test how the `--ca` path behaves, and that path isn't what runs on Windows at all. I wrap those rows in #ifndef Q_OS_WIN with a comment giving the reason.

The two "another publisher" rows have to move below the guarded block. They expect exit 1, and a publisher mismatch probably fails whichever way trust is judged. Keeping them outside the guard means they still run on Windows. "weak digest" and "unsigned" stay unguarded for the same reason. The tests should pin down that each remaining row gives exit 1 on every platform, and that the guarded rows keep their current expectations everywhere else.